The shared pixel-format record is written in Windows pixel-format-descriptor terms: flag bits, a generic/accelerated split, and a pixel type. Every other host has to pretend to be Windows to use it. The record should use the program's own neutral terms, so that one scoring rule serves every platform. The GLX mapping's documentation should describe it in those terms.

Today PixelFormatInfo holds a Windows flags word, a pixelType and colour and depth bits. The kPfd constants (double buffer, draw to window, support OpenGL, generic format, generic accelerated) define what pixelFormatScore reads. The comment on pixelFormatFromGlx explains the GLX mapping through those flags. It says colour bits are counted "as the Windows descriptor counts them", that a slow configuration becomes a generic format without acceleration, and that a non-conformant one becomes generic but accelerated. I am replacing the flags with plain booleans and a three-level FormatAcceleration. That removes the generic/accelerated encoding, so the comment now describes the mapping by who draws: slow means drawn in software, non-conformant means partly accelerated, anything else is fully accelerated. The colour rule stays red + green + blue with alpha excluded, but it no longer needs Windows as its reference.

I could keep the flags and add translation helpers, but then every host still speaks Windows. Each platform should instead map its own description to and from the neutral record in its own file. Elsewhere, the Windows host needs a look so that it converts its descriptors into the new record. Tests should check that a slow GLX config maps to Software, a non-conformant one to Partial and any other to Full. They should also check that an 8-8-8-8 config gives 24 colour bits, and that the scoring bonuses still come out as 2000 for Full and 1000 for Partial.